Triple-clicking in the text pane selects only one block. A long paragraph is held as several blocks joined by cuts, so you get only a piece of it. Dragging after a triple-click has the same fault. A triple-click should select the whole paragraph, like in an ordinary text view, and a drag with the button held should extend the selection paragraph by paragraph.

The pane splits long paragraphs into several blocks, with later blocks marked by ContinuesParagraph. QPlainTextEdit's triple-click selects the block under the pointer, and dragging with the button still down extends block by block. For a cut paragraph that is only a fragment. I want a helper beside PlainSlice that widens a block selection to whole paragraphs. It walks the start back to the first block that does not continue, and walks the end forward over continuing blocks. An end at a block's start means the selection already takes the separator before it, so the last block is the one before that. If a next block exists, the end goes to its start, which takes the paragraph's line break. The helper keeps the selection's direction and does nothing if the range is unchanged.

Qt keeps its triple-click state to itself. So the pane has to detect a triple-click on its own: a left press within doubleClickInterval of the last double-click and closer than startDragDistance to it. After Qt handles the press and every held move, the pane widens again, and it stops on release. If there are no cuts, nothing is done. Tests should cover: a paragraph with no cut, the last paragraph, the first, middle and last blocks of a cut paragraph, a held move where the press was, and drags down and up into the next paragraph, checking both the text and the direction.